The gateway's runtime state exists only inside the main window. Today this header merely forward-declares an empty `Engine` in the `quell` namespace, so the lines, listening sockets, timers, shared lists and start-up configuration cannot be created, driven or inspected without the UI. That makes the behaviour hard to test and rules out running the gateway headless. We want a window-independent core that owns all of this, performs the start-up sequence, runs the periodic work, and accepts the operator's start/stop commands on a line. The window should just own one of these and display it.

Right now this header holds nothing but a forward declaration of `quell::Engine`. Whatever the gateway does at run time lives in the window. That covers the line list, the console line, the IP modules, the journal and trace, the notice and console queues, and the timers. A test cannot exercise supervision or start-up without building the window, and a headless run has nothing to call. The fix is to give `Engine` a real definition that owns this state and exposes it. The window then becomes a viewer of one `Engine`.

I'm making `Engine` a `QObject` with plain `QTimer` members for supervision, notice draining and console output. The comments record their intervals as 2000, 500 and 1000 ms. The timers still need an event loop, but a test should not depend on real time. So `StartTimers()` is separate from `Start()`, and the three handlers, `SupervisionTick`, `NoticeDrainTick` and `ConsoleOutputTick`, are public so a test can call them directly. Time-dependent behaviour goes through an injected `Clock&`. The two UI-facing dependencies are also injected as interfaces: `OperatorPrompt&` for questions to the operator and `AlarmSound&` for the alarm. A test can then script answers and count alarms without dialogs. I considered having the engine call back into the window directly. I rejected it because that keeps the dependency pointing the wrong way.

`Start(std::string* error)` returns false together with a reason when start-up must end. Today the window probably shows a message box and exits at that point, and that decision should stay with the caller. Its order is the listeners first, then the console line, then the configuration files in their fixed sequence. I need to keep that order exactly when I move the code over. A private `StartupTick` and the `startupComplete_` flag suggest part of start-up is staged over a timer tick, and I need to carry that staging over faithfully. `Close()` closes every port, pauses the workers and removes the virtual port. It belongs here so tests and shutdown share one path.

The window needs to know when to redraw without the engine knowing about widgets. For that the engine emits `statusChanged`, `linesChanged` and `ipModulesChanged`, and it exposes accessors for everything displayed. Those cover the queues, the lines, the IP modules, the settings, the port choices, the modem types and the status text. The heavier collaborators (`ConsoleOutput`, `LineConsoleDevice`, `ClientPorts`, `IpReceivers`, `LineListFile`) are held through `unique_ptr` and only forward-declared. That keeps this header light, and it means the destructor has to be defined out of line in the source file. Operator start/stop arrive as `StartLineCommand(size_t)` and `StopLineCommand(size_t)` taking the list index, which is what the window's selection gives. An out-of-range index has to be ignored rather than crash.

Elsewhere, the window must be rewritten to construct an `Engine` with `EngineOptions`, meaning the working directory plus `PortSettings`. It then connects to the signals, forwards the selection commands and reads state through the accessors. Every file name the engine opens must resolve against `workDir`, because tests will point it at a temporary directory. Concrete `Clock`, `OperatorPrompt` and `AlarmSound` implementations for the window, plus fakes for tests, probably need to exist or be added.

A test should build an `Engine` with a fake clock, prompt and sound over a temporary working directory, then call `Start`. It should check that start-up succeeds with valid files and fails with a reason when a required file is missing. It should drive the tick handlers by hand and check that the journal and notice queues drain and that supervision acts on lines. It should also confirm that the start and stop commands change line state and emit `linesChanged`, and that `Close` leaves no port open.